Creating a table or temporary file today always creates or empties whatever the name already points to. That includes an existing table, another file whose name differs only in case, or a file reached through a symbolic link. Callers that want a brand-new table need creation to fail with 13060 instead, leaving every existing entry untouched. Some callers also need the new file to be usable by its owner alone. Separately, copying a held file should never write through a link at the destination, and the copy should end up with the source's owner, group and permission bits.

Right now `TOsFile::Create` stats the path, rejects non-regular files, and then opens with `O_RDWR | O_CLOEXEC` (plus `O_DSYNC` for write-through) and mode 0666. That open follows a symbolic link and empties whatever it reaches. `TPhysicalFile::CreateNew` first resolves the name in any case through `ExistingPath` and replaces that file. So nothing in the chain can say "only if the name is free". On the copy side, `CopyToNewFile` opens `to` with `O_EXCL` but without `O_NOFOLLOW`, and gives the new file the source's permission bits at creation, before any content is in it. The header comment also still promises that `to` is "created or emptied".

For the creation path I plan two fields on `TOsOpenOptions`: `create_new` and `owner_only`. With `create_new`, `Create` skips the stat-then-open sequence entirely. It does a single open with `O_EXCL | O_NOFOLLOW`, which fails on any existing entry, a dangling link included, and never follows one. The mode is 0600 when `owner_only` is set and 0666 otherwise. If adopting the descriptor fails afterwards, I unlink the name, because we made it moments ago. I prefer this to checking with `OsFileExists` first: a separate check leaves a window between look and create, while `O_EXCL` makes the single open itself decide. Case is still a concern on case-insensitive lookups. `CreateNew` therefore returns `kTableExists` whenever `ExistingPath` finds the name in any case and the creation is not `kReplace`. It also maps a `kOsFileExists` from `Create` to the same code.

For the copy, I open the target with 0600 and `O_NOFOLLOW` so nothing outside the owner sees partial contents. After the bytes are in, `GiveOwnerAndMode` applies the source's owner and group and then its bits. `fchown` can fail with EPERM for a non-root process. In that case I fall back to changing only the group and still apply the mode. `OsCopyHeldFile`'s comment needs to say that an existing `to` is removed first, and removed as a link when it is one. The caller side of that removal probably still needs a look to confirm it unlinks rather than follows.

The change goes upward too. `TFileList::CreateEntry`, `TDataDirectory::CreateTable` and `TDataTable::Create` each get a `TFileCreation` argument defaulting to `kReplace`, so present callers keep their behaviour. `TDataTable::Create` must make the data file first, so that a taken name stops everything before any other file is touched. On failure it removes only files it made. `UniqueTableName` gains a starting counter so a caller can retry after 13060. I also plan helpers in this header: `OsRegularFileIdentity` (does not follow links), `OsTakeOwnerAndMode`, and the private-directory functions. These are probably for temporary directories and their users, which I still need to wire up and check.

Tests should pin these cases down. `create_new` on an existing file, on a differently-cased name, and on a dangling link must each fail without creating or changing anything, and the link's target must stay absent. `owner_only` must yield mode 0600. A plain `kReplace` must still empty an existing file. A copy must end with the source's mode, and with its group where permitted. A copy whose destination is a link must replace the link, not write into its target. Finally, a failed table creation must leave a pre-existing table intact.